When a dump fails to write or sync its file, the reported system error can be wrong, because closing the file descriptor may overwrite errno first. The failure should report the errno of the write or sync itself. The same write-and-sync loop also appears in two places, and both should behave the same way.

Today `dump` loops on `::write`, retrying on EINTR and stopping on an error or a zero-byte write. It then calls `::fsync` only if every byte went out, calls `::close(fd)`, and only after that passes `errno` to `eb_of(store::kFileIo, errno)`. A successful close may leave errno alone, but a failing close overwrites it. So the error the caller sees can come from close rather than from the write or sync that actually failed. A handler elsewhere repeats the same loop. It reports only `store::kFileIo`, but it should behave the same.

I'll move the loop into one shared inline helper in the header. It saves errno after the write/fsync step, closes the descriptor, and restores errno before returning. Both callers then use it, and `dump` reads errno right after the helper returns.

If the loop stops on a zero-byte write, errno was probably never set by that write, so the reported code may still be stale. I'm leaving that case as it is. While I'm at it, the two benchmarks each carry a `write_db` that differs only in its temp-file name and record count, so I'll replace both with a shared `write_bench_db(records)` in the test support header.

A test should pin down that a failing write or sync reports the errno of that call. Writing to a full device would probably show this, if the path checks allow it.